The engine never manages the opening book or tablebase resources over its lifetime. Toggling the UCI OwnBook option only resets the count of book moves and never loads or releases the book. Switching to UCI clears the tablebase path but leaves earlier tablebase state in place, and shutdown frees only the hash tables. The book and tablebases should be opened and released at the right moments so state does not leak or go stale.

At present, OwnBook set true in setOption only sets gameRecord.bookMovesLeft to 3. Setting it false does nothing, so the book file is never opened or closed in response to the option. In identify(), the UCI handshake blanks tablebaseSettings.tbPath, on the basis that NalimovPath will supply it. Anything a previous protocol already set up under the old path stays loaded. I want OwnBook true to open the book as well as reset the counter, and OwnBook false to close it. I also want TbRelease() called before the path is cleared, so the later NalimovPath setting starts from a clean state.

The application setup and teardown code must match this. initApp() opens the book at startup, and freeEverything() closes the book and releases the tablebases along with the hash tables. This means openBook and closeBook will run more than once. Toggling OwnBook repeatedly must be harmless, and so must a later close during shutdown. That idempotence probably needs checking in the book module. Tests should cover toggling OwnBook false then true and confirm book moves resume. They should also check that a repeated "uci" does not leave stale tablebases loaded.